The window now reacts to Windows' device-change notifications: it rereads the port list when a device arrives or leaves, and it answers removal and configuration queries. The test driver cannot reach any of this, because it has no way to send such a notification. I want a driver command that sends a given DBT_* event the way Windows does and prints the window's answer, so tests can exercise this behaviour.

The driver takes a command name plus a value and dispatches in main through a chain of strcmp checks. It already wraps SendMessage in a Send helper that takes a window, a message, two parameters and a place for the answer, and returns failure when the window does not respond. WaitResult and Answers follow the same pattern. To add device-change, I wire the command to a small function that sends WM_DEVICECHANGE with the event as wParam and 0 as lParam, then prints the answer as a long. If the send fails it returns 1, which matches the documented exit status. The answer is the thing worth checking: the dialog sets DWLP_MSGRESULT to TRUE only for DBT_DEVICEQUERYREMOVE and DBT_QUERYCHANGECONFIG. So a test should see 1 for those two events and 0 for arrival and removal-complete. Those last two should also show a fresh port list a little after the debounce timer fires. It is probably worth sending several arrivals in a row to confirm they lead to a single read. I also update the usage comment at the top.